The menu sprites each hold the canvas monitor in their own way. Some use a small RAII guard header, and another keeps a private file-local lock class. Many setters also repeat the same three lines to swap a reference-counted pointer: add a reference to the new value, release the old one, then assign. This duplication makes locking and ref-counting inconsistent and easy to get wrong. I want every handler and setter to take the canvas lock and replace counted references through the shared language utilities, with unchanged behaviour and no per-file helpers.

Today the options dialog locks the canvas in almost every entry point: setClip, setSample, refresh, save, toggleFullScreen, and the press, move and release handlers. Each does this by constructing a CanvasGuard on canvas_. The player chooser does the same. The meta sprite has its own CanvasLock class, which calls lock() and unlock() on a GameCanvas2 only when the pointer is non-null. The lang layer already offers Synchronized, and the same handlers use it directly on store_ and on this. So the codebase already has three ways to express one idea.

My plan is to use lang::Synchronized guard(canvas_, true) everywhere the custom guards appear. I am assuming Synchronized handles a null canvas_ the way CanvasLock did. That needs checking: the meta sprite's guard explicitly skipped a null canvas, and the options and chooser sprites may run before a canvas is attached. The CanvasGuard header can then drop out of the includes. Whether the header itself can be deleted depends on whether anything else includes it, so I will grep for it first.

The second duplication is the addRef/release/assign dance. It appears in OptionsSprite::setSample, and the same form turns up in the meta, top-ten, sparkle, fader, number, tiled, level-complete and bitmap-scaler setters. The existing order is the right one: add a reference to the new value before releasing the old. That matters when the new value and the old are the same object. I want lang::assignRef(slot, value) to keep that order and to tolerate null on either side, so that self-assignment and clearing with nullptr both still work. If assignRef does not exist yet in the lang utilities, it has to be added there with exactly that ordering. The sparkle setter's early return for s == this stays in place ahead of the call.

I prefer the shared primitive over keeping CanvasGuard as a thin wrapper. A wrapper would still leave two names for the same lock, and the meta sprite would keep its private copy. Using Synchronized directly also makes the nesting with the inner Synchronized on store_ or this read uniformly. The lock order stays the same: canvas first, then the sprite or store.

For tests, I want to check that a setter called with the value it already holds leaves the reference count unchanged and does not free the object. Clearing with null should release exactly once. For the canvas locking, a handler on a sprite with no canvas must not crash, and a nested lock taken on the same thread from setMode inside runOwnCommand must not deadlock. That second case assumes Synchronized is reentrant, which is worth confirming.